A diff whose hunk header is damaged can claim a range of billions of lines, for example a start of 1 and a count near four billion. Today the changed-lines step then lists every one of those line numbers, using huge memory and time. Changed regions should be expressed compactly, so that a corrupt header costs no more than a sane one and the report still comes out right.

Right now `changed_lines` walks each hunk range line by line and pushes every number into a vector, capped only at the top of uint32. Then it sorts and dedups that vector. `all_lines` likewise fills one entry per line of the file. A range like {1, 4294967295} therefore builds roughly four billion integers. I will return sorted, non-overlapping inclusive spans instead. Ranges that overlap or touch get merged, so {5,2}, {1,4} and {3,1} become the single span 1–6. The existing clamp stays: a range running past the last uint32 value ends just before it. A range starting at 4294967295 therefore yields nothing. The merge check uses 64-bit arithmetic so that `last + 1` cannot wrap.

Returning spans only helps if the caller stops iterating blindly. In `touch_lines` I bound each span by the text length and the furthest definition end. Any line past those limits lies in no definition and counts as not blank, so one of them is enough to stand for the rest. I am moving the innermost-definition lookup into a shared enclosing helper. `all_lines` becomes one span, and an empty version gives nothing. The tests need to pin down empty input, merging, the top-of-range clamp, and the giant range collapsing to a single span.